A model brought in from a foreign mesh file opens at whatever scale and position the file happens to use, so it often shows up tiny, huge or off-screen in the stereo view. Models should open framed to fit the window, by default for imported models, with `--fit` and `--no-fit` on the command line to fit every model or none. The scene information printed from the command line should report the same framing the window would show, so that scripted output and the interactive view agree.

Today the document's scene sink hands every freshly loaded scene straight to `view_->replaceScene`, and `loadStartupModel` does the same for "dom.dat". Nothing decides whether a model should be fitted, so the view keeps the placement from the file. `printSceneInfo` builds its state from the command line (pitch and so on) but never requests a fit. Once replaceScene resets the framing to its defaults, an imported mesh will sit wherever its coordinates put it.

I want one place in the app that shows a loaded scene and applies the policy, rather than adding a fit call in each caller. So I'll add a `showScene(scene, imported)` that replaces the scene and, when `opensFitted(fitOnOpen_, imported)` says so, calls `view_->fitToWindow()`. The scene sink passes `document_.isImported()`. The startup model passes false, because "dom.dat" is our own format. `fitOnOpen_` takes `commandLine.fit` in `initInstance`, and that has to happen before `createWindows`, since that is where the startup model loads. The header default is Imported, so plain runs fit only imported files. For the info path I use the same `opensFitted` predicate with `loaded->imported` and call `requestFit(state.framing)`, so the printed layout matches the window.

Tests should check the `opensFitted` truth table for each FitOnOpen value against imported and native files. They should also check that the scene info for an imported model reflects the fitted framing by default and stops doing so under `--no-fit`, and that a native model is fitted only under `--fit`.